On Linux under X11, the report viewer opens without the designer's window icon, even though the designer passes its icon file when it launches the viewer. Qt seems to claim that icon option for itself, so the viewer never uses it. The viewer should show the same icon as the designer's other windows on every platform, so that it looks like part of the designer.

Today `main` builds the `QApplication` first and only then calls `IconArgument`, which looks in argv for "--icon" followed by a file name. On X11, Qt handles its own "-icon" option when the application object is constructed, probably accepts the double-dash spelling too, and strips recognised options out of argc/argv. So by the time `IconArgument` runs, the pair is probably already gone, `icon` is empty and `setWindowIcon` is never called. I could just read the argument before constructing the application, but Qt would still parse the option as its own. I'd rather not lean on that platform-specific behaviour. So I'm renaming the option to "--window-icon", a name Qt doesn't reserve, and keeping it in one constant. I'm also reading it before `QApplication` exists, which protects it from any other rewriting of argv.

The designer side builds the viewer's arguments in its `main`, where it constructs `ReportViewerHost`, and has to send the new name too. Any other launcher still needs a look. The loop condition `i + 1 < argc` still ignores a trailing option with no file. A test should start the viewer on xcb with the option and check that `QApplication::windowIcon()` is not null.